The instrument simulator can already close a connection partway through a record reply. It cannot model an instrument that disappears for good, as when the cable is pulled mid-download. After a "close" fault, a client simply reconnects and carries on. So there is no way to test how the downloader behaves when an instrument stops answering for the rest of the session, which matters most when several instruments run at once. I want a fault, given on the command line as "unplug", that cuts a record reply in half and then refuses every later connection.

Today TakeShape maps each FaultKind to flags on a Shape. CloseMidReply sets closeMid, and ServeClient then sends half the reply, clears clientFd, closes the socket and returns. Serve keeps accepting new connections, so the fault lasts one connection only. The missing behaviour is persistence: the simulator has to remember that it was unplugged and act on that at accept time.

I'll add a new FaultKind, Unplug, and have it reuse the closeMid path rather than copying the half-send-and-close logic. It sets closeMid plus a new unplug flag on Shape. When the close fires and unplug is set, ServeClient raises a std::atomic<bool> unplugged on Impl. Serve checks that flag right after accept4 and closes the new fd straight away, before TCP_NODELAY or any serving. I'm choosing this over closing listenFd, because Stop and the wake pipe probably still depend on the accept loop staying alive. An accepted-then-closed socket also looks to the client like a peer that drops at once, which is the behaviour asked for. The flag is atomic like clientFd, although it is set inside ServeClient and read in the accept loop, both on the one serving thread.

ParseFault needs "unplug" in its name table. The new kind also joins the group whose command is forced to ReadRecord, since the fault targets a record reply. The header comment and the listed kinds should name it, and the tool's usage text should describe it. The flag is never reset, so a simulator stays unplugged until it is destroyed. With several instruments, each simulator has its own Impl, so unplugging one leaves the others serving.

Tests should cover three things. The first is that unplug:R delivers only half of record R's reply. The second is that every later connection is closed without any bytes sent. The third is that other simulator instances are unaffected.